In the shortcut-key dialog, pressing "默认值" puts the default keys into effect at once, before the user confirms, and "取消" does not undo it. The default button should only fill the boxes with the default keys. Keys should take effect only on "应用", and "取消" should leave the previous keys in force.

Right now `KeyDialog`'s "默认值" handler makes the default keys live immediately. That conflicts with how the rest of the dialog works. Per-box key presses only change the boxes, "应用" is the step that validates and commits, and "取消" is supposed to back out. Because the defaults are already live, "取消" after "默认值" leaves the user on the defaults, and the "应用" check against unset or duplicate keys is skipped for that route. I'm making "默认值" write the default keys into the `T1(i)` boxes and the dialog's pending state only, the same way a key press would. "应用" stays the single point that puts keys in force and saves the four score keys to date\keyconfig.db. I'll update the class comment to match.

I also need to check that the pending state the defaults fill is the same one "应用" reads and validates, so it runs the same duplicate and empty checks. Tests should cover three cases. After "默认值" then "取消", the old keys are still live. After "默认值" then "应用", the defaults are in force and saved. "默认值" alone does not touch the file.